The test harness's child process helper always drops DISPLAY, so a program can't be started with windows under Xvfb. It also can't be asked to close gracefully the way a window close would. Tests need both of these to exercise windowed runs and their orderly shutdown.

Right now ChildProcess::Options sets HOME and XDG_CONFIG_HOME from `home`, caps file size through RLIMIT_FSIZE, and redirects stdout and stderr. Per its comment, it drops DISPLAY unconditionally. The only ways to end a child are to wait for it, to kill it at a set time (SIGKILL), or to let the destructor kill it. So a windowed run has no display and no way to close cleanly. I'll add an opt-in boolean to Options that defaults to false, so existing callers keep the headless behaviour. When it is set, the environment setup in the implementation, which I still need to find and adjust, keeps DISPLAY. I'll also add a public signal(int) method that forwards to the child's pid. SIGTERM is the intended use, since the program treats it like a window close.

Edge cases: signal on a child that has already been reaped should do nothing rather than hit a recycled pid. After a SIGTERM, wait() still returns -1 if the program died by the signal. A test should check that DISPLAY is passed through only when the flag is set. It should also check that a SIGTERM'd windowed run exits normally, with a real status.